Staging a course copies hundreds of decks into the working directory, and each copy appends and fsyncs its own line in the working-files record first. That makes staging slow. The whole batch should be recorded in one flushed write before any copy starts, and a failed copy must still leave the record accurate.

Today willMake and willCheckOut each call registerFile, which calls append for every new key. append opens the record, writes one line, fsyncs it and closes it. copyDecks calls willMake once per deck, so staging a large course does one open and one fsync per file. I'll make registerFile collect its event lines into a caller's QByteArray instead of writing them. A new appendEvents writes the whole buffer with one write and one fsync, and does nothing when the buffer is empty, for example when every file is already known or belongs to the user. append becomes a thin wrapper over appendEvents. The single-path willMake and willCheckOut keep their behaviour and return value. A willMake overload taking a QStringList registers every path and then flushes once.

The edge case is a copy that fails partway through. The failed copy and every later one are already registered, so copyDecks has to release each of them that does not exist on disk, or cleanup will treat them as ours. The overload returns nothing, so a user's file that is skipped stays silent, which is probably fine for staging. A test should check that the batch call leaves one line per new file in the record and that a failed copy releases the copies that were never made.